Several test files in the suite drift from the project's formatter style. Some lines run past the column limit. Trailing comments use extra spaces where a single alignment is expected. Initializer tables are padded in ways the formatter would not produce. As a result, running the formatter over the tests gives a noisy, unrelated diff. The tests should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

In this file, two things disagree with what the formatter produces. In FormatTimeFollowsDaylightSaving, the trailing "winter: UTC+1" and "summer: UTC+2" comments sit three spaces after the statement instead of two. In the GetDeviceModelCode cases table, the column padding assumes wider entries than the formatter uses. For example, {"KVQ", 88} and {"KV", 99} carry extra trailing spaces. The fix is to take the formatter's output as-is rather than hand-tune the alignment, because any manual choice would just be rewritten on the next run. Only whitespace changes, so the expected strings, the device names and their codes (77, 88, 55, 66, 44 and the 99 fallbacks) stay identical.

The same kind of drift shows up in the other test files. Long EXPECT and ASSERT lines need to wrap their streamed messages onto continuation lines. One-line helper functions that are too long need to expand into bodies. Compressed switch cases need to go one statement per line. Byte lists and case tables need to realign into columns. I need to make sure nothing semantic moves, in particular the order of elements in byte initializers such as the "Grün" UTF-16 bytes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.